The handshake request always goes out unenciphered, even when the client already holds the account's B2 ticket and key from an earlier login. When both are held and usable, the handshake should be sent in the B2 mode; otherwise it should still go out unenciphered.

Right now `HandShakeRequest::create` calls `setEnc(kEncNone)` unconditionally. That fits a first connection, when there are no keys yet. But it ignores a login that already holds keys, so the handshake never travels under the account's key. That matters more now that `RequestMgr::Notify` drops an unmatched packet when its mode is not keyed. I read the keys from `KynLoginKeys::current()`. I choose `kEncB2` only if `b2` is present and non-empty and `b2Key` is present with exactly `kKynKeyLength` bytes. A missing or malformed key falls back to `kEncNone`, so the handshake can still go out instead of being built in a mode it cannot use. I decide the mode when the request is created, not later, so the request's wrapper carries the mode its reply must open in. The other settings (no login, no connection, zero retries) stay as they are.

This needs the two protocol headers included. Tests should pin down four cases. With no keys the handshake is `kEncNone`. With a valid ticket and key it is `kEncB2`. An empty ticket falls back to `kEncNone`. A key of the wrong length also falls back to `kEncNone`. The dev server's `pushFrame` and `pushRaw` now take the enc mode, so tests can push frames in either mode.